Tests that drive the game headless cannot run a real game-loop iteration. They copy the loop body of GameManager::run themselves (buffer swap, input, step event, world update and draw) and keep their own step counter, while the game manager's count stays at 0. Those copies can drift from the real loop: they skip path searching and networking, and the log's step column is wrong. I want the game manager to offer a public way to run exactly one loop iteration without the sleep, with its own step count advancing. That way tests exercise the real loop.

Right now run() does all the per-frame work inline: swapBuffers, getInput, an EventStep carrying stepCount, networkPhase when networking is on, world update and draw, then PathManager::cycle with 95 % of whatever is left of the frame. After that it sleeps. None of this can be reached without entering the loop, and the loop only ends on gameOver. So the benchmark harness and the game-logic tests each repeat part of the body. One of them leaves out the draw, and both leave out the path cycle. They also count steps on their own, so GameManager's stepCount never moves while they run.

I'll move the frame work into a private iterate(clock, adjust) and have run() call it, keeping the timing and sleep code in run(). For a public step() I construct a fresh Clock, call iterate with an adjust of 0, then increment stepCount. I considered exposing iterate itself, but callers should not have to supply a clock or an oversleep adjustment. Because step() uses a new clock, clock.split() counts only this iteration's own work, so the path budget is 95 % of what that work leaves of the frame. That seems right for a step that does not sleep. I'll read networking from Config on every iteration instead of caching it in run(), since step() has no run-scoped local to reuse. stepCount also needs to be set to 0 in startUp, so that step() works before run() ever starts. I'll wrap the path budget arithmetic in explicit casts.

The tests change with this. iterate in the harness becomes queueScriptKeys followed by step(), and stepCount is read through getStepCount. The logic tests' play() calls step(), and SetUp does one empty step so that the first played step event is numbered 1. The step event carries the count from before the increment. Tests should pin that numbering, and that the count after n steps equals n.